When a dry run stops, the report names the first call that failed as the reason. But every run starts with a few looks that fail harmlessly when they find nothing: the record of a stopped run, an older version's work file, the work names of the job's set. One of those is usually what the report shows, so the explanation points at a call that had nothing to do with the stop. The report should pass over those routine looks and name the first failure that does explain the stop. The overlay should still keep every failed call, in order, so nothing is lost.

Today the overlay notes calls for the report in only two places: the first call that failed since the reset, through OverlayFirstFailure, and the last read or write, through OverlayLastTransfer. Once a failure is noted, later ones are dropped. So if a routine look fails before the pack does anything, it fills that one place and the real cause is never noted.

I could filter the routine looks inside the overlay, but the overlay is a volume. It has no business knowing which looks a job makes or which heal record a stopped run leaves. Instead the overlay should note every failed call in order, and the dry run should choose among them. That choice becomes FirstFailureToTell next to DryRun. It takes the whole list and returns the first failure that is not one of the routine looks, or an empty call (Made false) when nothing else failed. RunDry then uses it in place of OverlayFirstFailure. While I am at it, I am moving the call notes, the console and the combined reset out of the overlay volume into their own header. The volume keeps only its own reset, OverlayVolumeReset, and its handle places, and block storage moves out as well. Every caller that used check/overlay_volume.h for OverlayCall now needs check/call_notes.h, including this test.

The test has to pin down the list itself, not just its head. A failing call on its own should note exactly one entry that matches its operation, path and code. A successful open should leave the list empty. A short read should be noted once with the handle's path, its position and its count, and a successful write after it must add nothing. A second close of the same handle should then append a "close" failure at the back, with the read still at the front. The last transfer must stay as it was after that failure, since a close is no transfer.

The filtering in FirstFailureToTell deserves tests of its own, with lists of only routine looks and with routine looks before a real failure. I still need to check where those are best placed.